The chain translator's stream runs should not keep holding the caller's objects once a run has ended. After a successful three-step stream run the Direction object must be released. After a run that ends early because a step fails, both the Direction and the target stream must be released too. Otherwise callers leak objects and cannot reuse or free their streams.

The existing test ThreeStreamStepsRewindWhatTheyHandOver only checks the events, the target contents, the journal and the error. It never checks whether the translator still holds a reference to m_direction once WaitIdle returns. A run that keeps a reference to the Direction, or to the target stream it saves for the last step, would pass every current test and still leak. I want the tests to pin down ownership. I check this with AddRef followed by Release and expect the count Release returns to be 1, meaning only the test's own ComPtr still holds the object. That avoids adding any refcount hooks to production code.

The interesting edge case is the early end. I use Behaviour with finish set to Finish::Error, installed as the second argument to Install, which probably makes the middle step fail. TranslateStream still returns S_OK, and the sink sees only State(2) then State(6). The target was kept for the last step, which never runs. That is exactly where a reference is likely to be forgotten, so the new test EndOfAStreamRunLetsGoOfTheCallersObjects checks the target and the Direction both drop back to one reference, and that nothing was written to the target. If the translator does not yet release these on the error path, it needs a fix there too. The teardown after a failed step still needs a look.